When a server file chosen to play can't be downloaded, its row keeps showing "等待下载" (waiting for download) forever. List or random play also halts on that row. The row should instead show that the download failed, and list play should move on to the next file.

Right now the file item widget only knows two states, playing and waiting. setWaiting sets the flag, and applyLook shows "等待下载" while the row is not playing. Nothing ever tells the row that its download failed, so the waiting text never goes away. The downloader does report failures, and MaterialPlayback will pass a failed link to the waiting row. So the widget needs a matching override of the MaterialRow virtual setDownloadFailed, backed by a downloadFailed member, plus a hasDownloadFailed accessor next to isWaiting.

I'm keeping failure as its own flag rather than reusing waiting with a different text, because the two states must exclude each other. Waiting clears failed. Failed clears waiting. Playing clears both. When failed is set and the row is not playing, applyLook shows "下载失败" (download failed) instead.

Tests should check that the failed text appears once the row is marked failed. They should check that it goes away when the row is chosen again (waiting) or starts playing. They should also check that a list where every file fails stops after one round.